The crash guard has a crash fixture that writes letters over the command line stored in the guard's shared block, past its end, and then crashes. It checks that the report still copes with a command line that has no end. The hang fixture has nothing like it, so we never check how the hang watch copes with the same damaged block. Add a hang kind, named "wild-command-line", that does that write and then leaves the window's thread spinning, just as "spin" does. Both fixtures should find the block and do the write in the same way.

Today the crash fixture finds the shared block on its own, in findCrashBlock. It looks up VirtualQuery through GetProcAddress on kernel32 and walks the regions from 0x10000. It keeps only committed, mapped, PAGE_READWRITE regions. It takes the first one whose first word is at most the region size, but less than 4096 below it, and whose third word is GetCurrentProcessId(). If none matches, it logs "FAULT no crash guard block found". crashAfterWritingOverTheCommandLine then treats the block as WCHARs and tries each start offset below 4096. Where GetCommandLineW's text matches fully, it writes 4096 'A's from that offset and calls crashByWriting. If no offset matches, it logs "FAULT the command line is not in the block".

The hang fixture needs the same damage, but followed by spinning rather than crashing. Copying findCrashBlock and the search loop into a second fixture would leave two copies of a fiddly heuristic. That heuristic depends on the block's layout, and the two copies could drift apart. So I'll move the finder and the command-line write into one header that both fixtures include. The write becomes a helper that reports whether it wrote, and it does not crash. The crash fixture then just calls it and crashes when it returns true. The hang fixture returns early if it fails, and otherwise logs the hang start and spins. The helper already logs its own FAULT line, so neither caller needs to log again.

In the hang fixture, logHangStart has to come only after a successful write, in the same order as the "spin" branch. Otherwise a run where the block isn't found would still look like a hang, with the damage never done. Returning without logging leaves just the FAULT line, which should make the test fail clearly rather than pass for the wrong reason. The new kind also goes in the usage comment at the top of the hang fixture.

Several declarations move out of the fixtures and into the header. These are MEMORY_BASIC_INFORMATION, the VirtualQuery pointer type, MEM_COMMIT and MEM_MAPPED, FARPROC and GetProcAddress, and GetCurrentProcessId. Leaving them in either fixture would redefine them. The crash fixture still uses findCrashBlock for its WildWrite kinds, so the comment about wild writes should stay by WildWrite and point to the header for how the block is found. The header is included before fixture_log.h in both fixtures, but it calls fixtureLog. It probably needs to include what it uses itself rather than rely on include order. I should also check that nothing else in either fixture declares the same names.

The write itself is unchanged. It still tries offsets below 4096, still needs a full match of the command line, and still writes 4096 characters from the matching offset. The crash behaviour should stay the same. One difference is that the old loop called crashByWriting inside itself. Now the helper returns after the first match and the caller crashes, which comes to the same thing because the crash never returns.

The test should run the hang fixture with "wild-command-line" and check several things. No FAULT line should be logged. The watch should still see the hang and produce its report even though the recorded command line has no end, and whatever part of the command line is reported should be bounded, not run on past the field. The existing crash-side test for the command-line kind should pass as before, which confirms that moving the code kept its behaviour.